When a plotted integral F(x) = ∫f crosses a pole of its integrand, the curve can be drawn as one segment that spans the whole plot from below to above. That is a false vertical connection. Such a jump should only be drawn when the integrand really is smooth and steep across the step. Across a pole the curve should break, and the rest of the curve should still be drawn densely.

The case that fails is f(x) = -1/(x-0.00025) with the lower bound at 0 and a y-range of 1 to 3. F(0) = 0 lies below the plot, and one sampling step later the integral lands far above it. Judging only by the size of the jump in F, this cannot be told apart from f(x) = 4000, whose integral climbs just as steeply but has no singularity. Any fix that breaks the curve whenever F leaps across the visible range would wrongly cut the smooth case. Any fix that always joins would draw the spurious line through the pole. The difference lies in the integrand: halfway through the step, the pole case has the opposite sign from where the step starts. So the join decision should probably look at the integrand's behaviour inside the step, for example by checking its sign or finiteness at the midpoint. The size of the jump alone is not enough.

The drawing code for integrals probably needs a midpoint check of this kind before it emits a LineTo between samples. In the test I apply each integrand with G(x) = F(x) on an 800×600 view and set the lower bound to 0. I count the LineTo segments whose endpoints straddle both y < 0 and y > 600. I expect exactly one for the constant integrand and none for the pole. I also check that the coordinates stay sane and that more than 400 moves and lines are drawn, so that breaking the curve does not quietly drop most of it.